When a file download fails because the server answers with an HTTP error (for example a missing file or a refused request), the owner of the web task cannot tell which status came back. It only sees a failure. The owner should be able to read the status code so it can report a precise reason or choose what to do next. When the server gave no error status, the value should be zero.

Today the header exposes the result, whether the worker gave up (GaveUp, backed by the atomic m_gaveUp), and the resume offset. Nothing records the HTTP status of the last transfer. The transfer object knows it through HttpStatus(), but Transfer in the task class discards that once Download returns. I'll add an atomic int member alongside m_gaveUp, plus a const accessor next to GaveUp. The atomic fits because the worker thread writes it while the owner reads it from another thread, the same pattern as the other flags. I'm keeping the plain status code rather than folding it into DownloadResult, so existing callers of that enum stay untouched.

RunDownload resets the value to zero before the first Transfer, so an earlier run cannot leak a stale code. Inside Transfer I only store the value when a reporter is passed. The first file transfer passes the worker as the reporter, so "last file download" means transfers made with progress reporting. Calls made without a reporter leave the value alone, though which calls those are still needs a look. I store the status only when IsHttpErrorStatus accepts it, and zero otherwise. Tests should check that a failing status is reported, that a successful download reads zero, and that a second run after a failure starts again from zero.